The windowed keystel program always shows its screens in one language, with no way to choose. Operators want a language setting in Option.ini (zh_CN, en or system), and the window program should honour it, so that every window and message appears in the chosen language from the start.

Today main builds a TKeystelProcess, creates the QApplication, sets the error display to unattended mode when headless, and opens the driver with ShowOptionForm. Nothing installs a translation, so all text stays in the built-in language. The settings object now carries a Language string read from [SysOption]. It keeps zh_CN when the key is missing and falls back to the default, with a warning, for an unknown value. An empty value or "System" stays as written. So here I only need to turn that string into an actual language and install it.

The order matters. Installing has to come after QApplication exists, because translators hang off the application. It also has to come before OpenDriver and before anything else that might build a window or format a message, otherwise early texts come out untranslated. I put it right after the QApplication line. Mapping "system" or an empty value to a concrete language belongs in one place, ResolveLanguage in the i18n unit, not in each main. Cardbench has no settings file, so it calls LocaleLanguage directly instead. A check worth doing: with Language=en the option form should open in English, and with no key it should stay Chinese.